The simulator's counted faults (drop, checksum, busy, noise, gap) hit whatever answer comes next. A test that wants one command's reply corrupted cannot stop an earlier poll or read from using up the count. Users need a fault switch that limits these faults to one command number.

Right now SimDevice::Handle calls Take() on each FaultCount directly: dropAnswer, busy, noise, corruptChecksum and gap. Any answered request uses up the count, so a test aimed at one command's reply depends on exactly which requests happen first. The per-command form, responseCodeFor, covers only response codes and has no count. I'll add an optional onlyCommand to SimFaults. Handle then computes "targeted" once and wraps each Take() in a small lambda. The important point is that Take() is not called when the command is not targeted, so counts are saved for the command they are meant for rather than wasted. Leaving it unset keeps the old behaviour.

ApplyFaultSpec needs a parse path for "only:CMD" that accepts 0 to 255 and rejects anything else. The header comment and the unknown-fault message should list the new form. Tests should check that "only:34" stores 34 and that a non-numeric argument is rejected. Tests that drive the device while a worker thread is running probably need locked access to set faults, so I'll add WithDevice to the loopback port.